The dialog windows (the quit, save and resume-kept questions, and the other small popups) get their images, texts and colours from a scatter of global macros with cryptic, sometimes misspelled names such as chWINDOWMINI, chTEXT_KEPT_QUESTION, C_FONT_MAIN_COLOR and BUTTONSOKANDCANCELINDENTY. Reading these names tells you little about what each one is. The dialogs should instead take these values from clearly named, grouped sets of resources, texts and tuning values, with readable names. This makes the dialogs easier to read, to retheme and to translate. Behaviour should stay as it is.

Right now QuestionWindow builds itself from macro constants. The background is chWINDOWMINI, and the buttons are chBUTTON_OK and chBUTTON_CANCEL. The text colour is C_FONT_MAIN_COLOR. The factory functions NewQuitQuestion, NewSaveQuestion and NewResumeKeptQuestion pass picture and text macros like chEXITQ, chSAVELOGO, chTEXT_EXIT_GAME, chTEXT_SAVE_PUZZLE and chTEXT_KEPT_QUESTION. These names are opaque. The same button names are repeated in the resolution countdown, the resolution notice, the player selection window and the help tip. So one vocabulary ought to serve all of them.

I'll route every use through three accessors grouped by kind: Resources() for picture names, Texts() for user-facing strings, and Tuning() for numeric and colour tweaks. I'll name each member for its role, such as smallWindow, okButton, saveQuestionPicture, resumeKeptQuestion and mainTextColor. I could rename the macros one by one in place. Grouped accessors, though, keep related values together and let texts be swapped as a set, which suits localisation. Both the save and resume-kept questions use the same picture today, so both point at saveQuestionPicture. The resume-kept question keeps its own text.

The other dialog files have to move to the same accessors in the same step. That covers KeepResolutionCountdown, ResolutionNotice, PlayerSelectionWindow and HelpTip. Some callers check a text for null before drawing, as with keepResolutionQuestion and helpTipTitle. Those checks should stay, so a missing string still skips drawing. The values themselves must equal the old macro values, and I still need to confirm where the accessors are defined. A test should check that each dialog opens with the same pictures, button images, texts and colour as before.